Interface text lookups in the PLU editing code pass their keys as raw string literals such as "STR_SYSTEM_ERR" or "InputErrorInfo". A misspelled key still compiles, and it only shows up at run time as an "Unknown interface text key" warning, with the key itself displayed to the user. Keys used in code should be checked when the code is built, so a typo fails the build instead of reaching the screen.

The PLU edit helpers call lang::UiText::text and lang::UiText::format with u"..." literals. This covers KeyVerdict::caption, StoreResult::duplicateMessage and StoreResult::badFormatMessage, and the two halves of pluCountOverflowMessage. UiText resolves these by string at run time. For an unknown key it logs a warning and returns the key unchanged. Nothing catches a mistyped name before the program runs. I want the key vocabulary to be typed, a lang::UiKey with named constants under lang::key, and text/format to accept that type. Then every call site names a constant, and a wrong name is a compile error.

Keeping a QString overload under the same name would let old literals silently keep working. So I move string lookup to a separately named textForKey, which the UiText tests use for keys that are iterated, loaded or deliberately unknown. The test's lang::uiText check probably goes too. This file only swaps its literals for the matching constants. The fill, clipboard and download-prepare code need the same swap, including the struct that stores keys as const char16_t*. Each changed message must return exactly the same text as before.